Restoring a backup file to the keyboard only checks that the total size matches the model. A backup whose individual blocks have the wrong sizes, for example two blocks swapped, still passes. Such backups should be refused with a format error before anything is sent to the keyboard.

Today beginAllDataBulkSend takes one QByteArray. AllDataBulkSendCommand::processInitial sums m_allDataBlockSizes and fails with CommandErrorCode::Format only when the list is empty or the byte count differs from that sum. A backup file has its bodies one by one, and that split is lost once they are joined. So bodies in the wrong order, or with sizes that shift between blocks, pass as long as the total matches, and the data would then be split at the wrong places.

I'll add an overload of beginAllDataBulkSend that takes a QList<QByteArray> of bodies. It joins them and records their sizes on the command with a setter. processInitial then also fails when those sizes are present and differ from m_allDataBlockSizes. Comparing the whole list, not only the total, is the point. Callers without body sizes keep the old behaviour, because an empty list skips the new check. The existing test gets a case with two block sizes swapped: it must give Format and send nothing beyond the "IPR 0/40", "<IPS" exchange that already precedes each restore.